Every file opened for writing through the POSIX file system front end makes each write wait until the data reaches the disk. For files written in many blocks that only count as complete once closed, this costs far more than needed. I want an option, chosen when the file is opened, that lets such writes go to the system cache and makes closing wait until all the data is on the disk. Plain writers must keep today's behaviour. File attributes given at open must still apply, reading must be unaffected, and a failed flush must be reported.

Today a writing descriptor is opened with O_DSYNC, so every write returns only after its block is on the disk. That is right for files that must survive a crash at any point. It is wasteful for files that only mean something once they are complete. The open request and HostFile have no way to express a third mode: cached writes with durability promised at close.

I could drop O_DSYNC for every writer and flush at close, but that quietly weakens the guarantee existing callers rely on. I could add an explicit flush call instead, but then every caller has to remember it, and a forgotten flush fails silently. So I am adding an opt-in flag in the same flags argument that already carries attributes such as FA_READONLY. It maps to a new durableAtClose field in HostOpenRequest. When it is set and the file is opened for writing, I leave out O_DSYNC. HostFile records this in _bSyncAtClose, and close() flushes to the disk before releasing the descriptor. I probably want a data-only flush that matches what O_DSYNC gave per write, but that choice still needs a look.

Several edge cases shape close(). If the flush fails, the descriptor is still released and the failure is returned, so nothing leaks. A second close must still report an invalid handle, which surfaces as the CPosixFileSystem::closeFile exception. The new flag shares a parameter with attribute bits, so it must be separated cleanly and FA_READONLY must still take effect. A reader opened with the flag has nothing to flush and must behave exactly as before.

The test needs a way to inspect the open flags of the live descriptor for a path, so I am adding a small support helper that returns -1 when no descriptor for that path is open. The test should pin down several things. A plain writer carries O_DSYNC and a durable-at-close writer does not. After close, no descriptor remains for the file and its contents read back as "first second". The read-only attribute is set, and a second close throws. A reader opened with the flag reads all 12 bytes.